Once the developer tools for a page are opened and the user closes that tools window with its close box, they cannot be opened again for that page. The view still treats them as open. Closing a tools window should make the page eligible again, so users can reopen the tools without recreating the browser.

Today TDevToolsView holds a plain std::map from page id to the inspected ICefBrowser in FBrowserDic, guarded by DevToolsLocker on the main thread. IsOpenedFor probably consults that map. When the tools window closes through its own close box, the view is probably not told, so the entry stays and the page looks as if its tools are still open. The tools window's client is the one that sees the close, so it needs a way to reach the table and remove its page's entry.

I replace the map with a reference-counted table, TDevToolsTable, forward-declared in the header and held through rtl::TRef. That lets both the view and each tools window's client share it, and the table survives whichever of them goes first. Handing the client a raw pointer back into the view would break if the view went away before the window closed. Dropping <map> from the header follows from this.

OpenDevToolsWindow gains a windowNumber argument. Probably it tags each window, so a stale close does not remove the entry of a newer window opened for the same page. Tests should open the tools, close them by the close box, see IsOpenedFor turn false, and reopen them.